On the updates pages, both the Internet and the local-download variant, the link to the updates information site sits below the list of package details. Once a handful of packages is listed, the link scrolls out of the small lookup window and users do not see it. It should be visible without scrolling, with or without the logo, however many packages follow.

UpdatesPageLines builds the page template as a list of lines. After the instructions it places the red PKG_COUNT line, then an HR, the DETAIL_LIST placeholder, an empty line and a BR. Only after all that comes the centered block holding the information link and the site link. Because the detail list grows with the number of packages, the link's position depends on the package count. In a fixed small window it ends up below the fold. I could try enlarging the window or scrolling to the link, but the simplest cure is to move the link block up so it directly follows the package count. The HR, the DETAIL_LIST placeholder and its blank line then go after the closing CENTER. The BR that used to separate the list from the link is no longer needed, so it goes. The trailing BR before BODY stays.

That makes the template one line shorter. The test that rebuilds the expected lines has to change the same way, and its expected sizes each drop by one. A window test should render several packages in both kinds, with and without the logo. It should check that the scroll bar stays at zero and that the link lies within the viewport.